When a copy over an existing file is killed partway through, a half-written staging file is left next to the destination. A copy that dies early should leave the destination untouched and nothing else in its folder. The leftover clutters users' folders and looks like a real file.

Today replaceByCopy stages the copy under a temporary name beside the destination using copyTree, then installs it with installOver. If the process dies mid-copy, that named staging file stays behind. writeThroughUnnamedFile already avoids this for in-memory bytes by opening the folder with O_TMPFILE and naming the file only once it is complete. I want the copy path to reuse that approach for regular files. So I am pulling the open into openUnnamedFile and declaring it in the header. An empty folder should mean ".", because an open of an empty string fails and would wrongly report "unsupported". I am also adding linkUnnamedFile, which wraps linkUnnamed and returns not_supported when naming fails that way, so the caller can fall back.

In the copy code, a missing O_TMPFILE or not_supported means falling back to copyTree. Directories and symlinks still go through copyTree. The fsync happens on the unnamed fd before the link, so syncTree is skipped on that path. The test should fork and cap the file size with RLIMIT_FSIZE so SIGXFSZ kills the child mid-copy. It then checks that the child died of SIGXFSZ, that the destination still reads "older", and that Out holds exactly one entry.